The stress tests for format changes and block shapes only check that the output has no NaN, infinity or subnormal values. A plugin that goes silent would still pass them. These tests should also fail when programme material comes out as all silence.

Today FormatGrid's EveryBlockShapeGivesCleanOutputWithoutAllocatingOrWaiting and FormatChanges' MidStreamChangesKeepTheOutputClean assert CleanOutput after each block. That check only rejects non-finite and subnormal samples, so a session that outputs zeros would pass it. The shared support header is gaining CleanAudibleOutput. It first requires a clean result, then for blocks of 32 frames or more it requires some sample above 1e-7. Shorter blocks only need to be clean, because a few frames of noise can land near silence by chance. In both tests I'm switching the assertion to this helper and keeping the failure messages as they are.

The variable block shapes in FormatGrid include small sizes, and that is the case the 32-frame threshold covers. FormatChanges re-announces the format mid-stream, so the test must confirm the audio resumes right after a change and not just that it stays finite. Silent-input tests are different: there, exact zero is the expected output, and they keep their own check.